On a first start, the program now copies the shipped whole-settings file, including the views, into the user's settings folder. The on-screen test still expects that folder to stay empty, so it fails. The test should accept this first-start write and still check that closing writes nothing.

The test ProgramOnScreen.OpensTheCommandLinePathsAsTabsAndEndsWithZeroWhenClosed closes the program and then asserts that the user folder is empty, with the message "closing writes nothing". That assertion now folds two claims into one. A first start legitimately stores the program folder's whole settings in the user folder (the shipped-defaults test expects a Views.xml there). Closing should add or change nothing. An empty folder can no longer be what we check.

I plan to snapshot the user folder before closing. I'll build a map from each file name to its contents by reading every entry with testing::read_file, which needs <map>. Before closing, I'll assert that Views.xml is among the stored files, which pins down the first-start write. After close() returns 0, I'll compare a fresh snapshot to the earlier one. Comparing contents as well as names catches a rewrite of an existing file, not just new files. The snapshot reads only top-level files, which is probably enough for now, though subfolders would break read_file.